The benchmark tool measures the runner, a refresh and start-up, each beside its floor, but it has no figure for preparing a split-APK bundle. Preparing a bundle means recognising it, choosing the right packages and extracting the chosen ones. We want that cost reported too: timed for a bundle whose APKs are stored and for one whose APKs are deflated, compared with a plain cp of as many bytes, and with the peak resident memory of the preparing process. It should come with pass/fail goals, so a slow or memory-hungry preparer is caught before a release.

The report printer handles three figures today. It prints the runner and refresh tables when those lists are not empty, prints the start-up table when a StartupResult pointer is passed, and then printGoals checks each goal it can find data for. Start-up is optional and arrives as a nullable pointer, so a run that leaves it out simply skips its table and its goal. The bundle measurement is also one that a user may or may not ask for, so it should be passed the same way.

So printReport and printGoals each get a const BundleResult pointer, and I follow the start-up pattern. A new printBundle prints a numbered section, 4, after start-up's section. The heading shows how many megabytes were extracted, from chosenMb. There are three rows. The stored and deflated rows get labels built from storedMb and deflatedMb, and the third row is the cp baseline. Each row shows its run count and the same spread() summary the other tables use. Under the rows I print the peak resident size. I reuse the existing column widths so the table lines up with the others.

I give three goals. Preparing a bundle, stored or deflated, should take at most 1.5 times as long as cp of the same bytes, and peak resident memory should stay at most 60 MB. The ratios use the existing ratio() helper on the spreads, just as the start-up goal does. The goal labels say "100 MB bundle". That is what I expect the measurement to build, but the size comes from the bundle measurement code, so I need to check that it really is 100 MB. The labels are fixed text, and the table rows take their sizes from the result instead.

Other places have to change too. The header declaring printReport changes its signature and includes the bundle figure's header. The benchmark's main accepts a "bundle" argument and adds it to the default set. It keeps an optional BundleResult, fills it from measureBundle, and passes its address or nullptr. There is little to test in the printer itself. The thing to confirm is that a run without "bundle" prints no section 4 and no bundle goals, and that a run with it prints all three rows and all three goals.